Arithmetic now works in exact decimal rather than doubles. The check for whether a numeric literal carries more significant digits than the arithmetic keeps therefore lives in one place and follows that new model. A literal with too many digits must still be flagged as possibly long, so its result is never shown as a false exact value.

Today computeMayBeLong handles Expr::Number inline. A literal without a point or exponent is taken as short. Otherwise it cuts the text at the exponent, drops the point, strips leading and trailing zeros, and reports long when more than 15 digits are left. The rest of the writer is moving to exact decimal steps: ORA_ADD for runs of + and -, ORA_MUL for runs of *, and values read through numeric::parse with a TooManyDigits outcome. The writer also declares helpers that need to ask the same question about a literal, probably wideOperand, operand and numberLiteral. Keeping a private copy of the digit counting in computeMayBeLong would let the two drift apart.

So the Number case should just return isWideNumber(e). The counting moves into that static helper, which the new operand code can share. I need to check that it keeps today's handling of a plain integer literal, of leading and trailing zeros, and of a mantissa whose digits are all zeros. Tests should pin those cases and the digit-count boundary that isWideNumber uses.